When the window or runner that starts a workspace relocation search goes away, the companion tool keeps running until its time limit, which can be up to two minutes. The search should stop as soon as whoever asked for it is gone. A stopped run should report that it was stopped, not a half-printed answer.

Today Relocation::discover and Relocation::apply take only a workspace (plus a folder for apply) and a time limit, and hand these to CLI::runAsync through runJSON. Nothing ties the tool's lifetime to the object that asked for it. So a RecoveryRunner that is destroyed mid-search leaves the tool running until kTimeLimit, or kToolTimeLimit as RecoveryRunner passes it. CLI::runAsync can already be given an owner and stop the tool when that object dies. The fix is to thread an optional const QObject* owner through both functions and runJSON. It defaults to nullptr, so existing callers are unchanged. A forward declaration of QObject keeps the header light.

runJSON has to treat CLI::Failure::Cancelled like TimedOut and return a failed Discovery carrying the error, not parse partial output. CLIAsync::run needs the same case. RecoveryRunner's default discover should bind `this` as the owner. A test should destroy the owner mid-run and check that the result is a failure with an error, not a parsed discovery.